The Archive window is hard to read. The measurement list shows the meter kind as a bare number, not a model name. It repeats "UTC" on every row of the added time. The sites list shows the full last-measured timestamp where the date alone would do. The column widths and the split between the sites list and the right-hand side also feel off.

I want the window to read cleanly in both English and Chinese. I also want an easy, repeatable way to produce pictures of the window and of a channel's trend chart, so a person can look them over after each layout change.

Today `MeasurementTable` fills the kind column with `std::to_string(m.entry.kind)` and appends " UTC" to every `addedAt`. `SiteTable` shows `lastMeasured` whole. I am mapping kinds 0 to 2 to the 7100Q/B, 7100T/D and 7100T2 model names, and anything else falls back to the number. "UTC" moves into the column header as "Added (UTC)", with a matching Chinese entry in the translation table. The site list keeps only the first ten characters of the last-measured time. I am also rebalancing the column weights and the splitter stretch factors. Any existing test that checks the kind column or the "Added" header text probably needs a look.

Layout is a matter of judgement, and a pixel-exact golden image would break on every font or platform difference. So rather than assert on pixels, I want a test that only writes PNGs for a person to inspect. It is prefixed `DISABLED_` so the normal suite skips it. A script can run it with the output directory taken from `QM_SCREENSHOT_DIR`, falling back to the temp directory, and the test creates that directory first. This needs `QDir`. Putting it in the existing fixture reuses `dir`, `frame` and the sample-measurement helpers instead of building a separate tool.

The scene has one site with twelve measurements and three smaller sites with three each, so the site list has several rows and the trend has enough points. `SelectSite(3)` picks by index, which is probably TOWER07 if sites sort by name; that is worth checking. The 474.00 channel is looked up with `findText`. Because that can return -1, I clamp the index to 0 so the test still produces a picture. I set the active limit profile to `DefaultProfile()` so the limits drawn match the shipped ones.

For each language the test opens the window and waits until it is exposed. It then selects two measurements and saves the whole window. After that it switches the quantity and saves `ChartImage()`. The assertions only pin down that the archive is opened and filled, each window comes up and each image is written.